A torn copy of a database of two names, restored where the database stood after its names and journal are removed, can be taken for the original file and opened for changes. This happens on file systems that keep no creation times, such as ext2 with 128-byte inodes, when the restored copy lands on the removed file's inode. The engine then writes into rows that were never whole. It should instead recognise the file as a copy of another file, open it read only and give that reason, and leave the bytes untouched when it closes.

The engine stamps a mark in the `user.kestrova.copy` attribute, and a copy taken with `cp -a` carries it along. When the database is opened, the mark is compared with the file's own identity, and a mismatch makes the file read only with a reason containing "copy of another file". In this scenario the mark starts with "@<inode>.0". I read the ".0" as the creation-time part, which is zero where the file system stores none. That is my inference and needs a look. If it holds, the identity on such a file system comes down to the inode number alone. A restored copy that reuses the freed inode then matches its own mark and is taken for whole.

The inode number cannot tell the two files apart, but the inode generation number can, because ext file systems give a reused inode a fresh one. So the identity the engine records and checks should also include the generation, at least when there is no creation time. Leaning on size or modification time would not work, because `cp -a` preserves those. Comparing paths would fail too, since the copy is put back at the very same path. I still need to check how the mark is parsed, so that marks written before this change are still read as other files' marks and not taken as a match.

Inode reuse cannot be forced from a test, so the test simulates it. It produces the torn state with `killedChangeOfTwoNames`, backs up with `cp -a`, unlinks both names and the journal, and restores with `cp -a`. It then rewrites the mark's head so the inode number is the new file's own, which is what reuse would leave. It must run on a `fullfs::Kind::Ext2SmallInodes` file system and skip where one cannot be made.

The test should pin down three things. `readOnlyWhy()` names "copy of another file". An `UPDATE` fails. After `close()` the file's bytes equal the torn bytes read before opening, so nothing was written back. If the rewritten head check fails, the mark format has changed and the test must follow.